When a firmware update is stopped or fails, the gauge is left waiting in its boot loader. It then answers none of its registers, and the main window only shows the usual "not responding" state. The operator cannot tell that the gauge is recoverable, or that only a full firmware update will bring it back. The GUI should notice this case and say so plainly in its link banner, as the command line and production runs already do.

Today RefreshStaticData walks table D, reading each row with ReadBlock or ReadWord between BeforeTransaction and AfterTransaction on the gate. When every read fails, nothing asks why. The boot-loader check exists only as a free function in the firmware code, used by the CLI's LinkError and by the production pack steps. I am moving that check onto GaugeLink as WaitsInBootLoader so the scan engine can call it without reaching into firmware code, and I am updating those callers to match. Then I can track whether any row answered. After the loop I probe the boot loader only if no row answered and link_status() is kNotResponding. A silent or missing adapter is not a gauge in its boot loader. The probe also has to respect the gate: if BeforeTransaction refuses, I skip it and leave the flag as it was.

The result goes into an atomic that the window reads through gauge_in_boot_loader. The banner shows it only under kNotResponding. Any answered read, or any other link status, clears the flag. An early return from the loop skips the check entirely. Tests should cover these cases: all reads fail and the status shows update mode, so the flag is set; one read succeeds, so there is no probe and the flag is cleared; the gate refuses the probe.